Exporting send records to .xlsx works the first time but crashes on the second export in the same session. Users routinely export several filters or pages one after another without restarting, so every export in a session must complete. A test should cover repeated exports in one session.

Right now RecordExportRun::start spawns a fresh std::thread for each export, and the destructor cancels and joins it. libxlsxwriter is loaded into a link namespace of its own, which brings a separate C library. That C library does not know about threads created after it was loaded, so the second workbook, written on a different thread than the first, crashes inside the library. Spawning a new thread per run is the cause. Keeping a std::thread and trying to reuse it is not possible. My fix is one long-lived thread, made once and kept for the program's life, that loads the library and makes and uses every sheet writer. postToSheetWriterThread hands a job to that thread and returns a std::future<void>. RecordExportRun then holds m_done instead of m_thread, and the destructor waits on it when it is valid. Cancel behaviour stays the same.

Any test that builds an XlsxSheetWriter directly has to obey the same rule. So the multi-sheet test now runs its writer inside postToSheetWriterThread and waits on the result with .get(). I'll also add a test that runs three exports in a row into different files and expects each to complete 4 records. That pins down the regression where the second one crashed.